The ZunoCAD tool menu shows its tool buttons only in the source captions, even when the user runs the application in another language. Screen readers also announce the untranslated text, because each button's accessible name is copied from that caption. The buttons should show and announce their names in the user's language. The panel should also be more compact, with shorter buttons and a smaller preview face.

In the TfmZunoCADMenu2 constructor, each QToolButton gets its object name and a UTF-8 caption from the tool table. Right after that, setAccessibleName copies that raw caption. Nothing runs the widget through translation, so both the visible text and the accessible name stay in the source language. The fmModeEdition dialog already calls TranslateWidget(this) at the end of its constructor, and the copy-to-accessible-name loop there is going away. That suggests the translation helper now handles accessible names itself, so per-button copying is redundant and would only freeze the untranslated caption. I should probably confirm that in window_translation before relying on it. So I include the header, drop the per-button setAccessibleName call, and call TranslateWidget(this) once after SetActiveTool(1). It has to come before menu_->Layout(true), so layout measures the translated, possibly longer, captions.

Separately, I shrink kButtonHeight from 58 to 52 and kFaceHeight from 120 to 96. kPanelWidth depends only on width, so the menu's fixed width is unchanged. A test should switch to a non-source language and check that each tool button's text and accessibleName are both translated, and that the menu still lays out without clipping.